When the OSC listen port is taken by another program, the server falls back to a later port, which is fine. But applying the very same OSC settings again afterwards, for example when a configuration is loaded, restarts the server. Every subscribed remote is dropped, the status line changes, and if the requested port has since been freed the server moves back to it, so remotes lose the address they were using. Applying unchanged settings should leave a running server alone: the same bound port, the same subscribers and no new status report.

In `OSCController::applySettings` the early return for "nothing changed" compares `listeningPort` with `newSettings.listenPort`. `listeningPort` is the port actually bound. After a fallback it is higher than the one requested, so identical settings never match. The controller then calls `stopListening()` and binds again. Stopping probably also clears the subscriptions, which is why remotes disappear. If the original port is free by then, the new bind lands there and the status callback fires with a fresh message.

The right comparison is against what the user asked for, not what was bound. I'll keep the requested port (`first` in the bind loop) in `requestedPort`, set it beside `listenLoopbackOnly` when a bind succeeds, and use it in the early-return check. I could instead compare against the bound port and also accept a match with the fallback. That would be wrong: a user who really changes the setting to the number that happens to be the fallback port would see nothing happen. A change of the loopback-only choice still restarts the server as before.

For the tests, the ten-ports case already occupies ports by opening a `juce::DatagramSocket`, turning `SO_REUSEADDR` off on its raw handle and binding it. I'll move that into a small `holdPort` helper and reuse it there, so both tests take a port the same way another program would.

The new test takes a port from `freePort()`, holds it and applies settings with that port. It asserts that the bound port ended up higher, subscribes a peer with "/subscribe", pumps messages and asserts that the state subscriber count is 1. Then it releases the held port on purpose. This makes a restart observable: a wrongly restarted server would move to the requested port. After hooking `onStatusChanged`, it applies the same settings again. It then checks that the server is still listening, still on the fallback port, still has one state subscriber, and that no status text was reported. Joining the collected statuses into the failure message makes any regression easy to read.